A contract item line can be saved with a negative price in its value or unit-value field. Quantity and discount are already checked, but price is not. A negative price drives the line total below zero, and that lowers the contract's value and its billing. The price fields should refuse values below zero.

In TdmTecContrato::ligarEventosItens the item dataset already has several guards. Product and composite codes must be registered, ACITQUANTIDADE must be positive through ExigeQuantidadePositiva, and ACITDESCONTO is limited through ExigeDescontoPercentual. The comment says those two checks exist so a line cannot total below zero. A price below zero reaches the same result, and nothing stops it on either ACITVALOR or ACITVALORUNITARIO. I will attach host::ExigePrecoNaoNegativo to both fields with the caption "Valor". I put it between the quantity and discount checks and widen the comment to cover price. I use the shared host guard rather than a local onValidate so that the refusal and its message match the other document lines, which get the same guard.

Zero should still be accepted, since it is a legitimate free item. Only values below zero are refused. The rental views (equipment and accessory lines) and the service-order lines need the same guard, so I will check those too. A test should show that typing a negative value into either price field of a contract item is refused, and that zero still passes.